The file prompt can only ask for a file to open or a file to save under. The program now needs the user to choose a whole folder, for example to import known stations from a folder of published logs. We want a folder choice that follows the same route as the other file questions: the real program shows a dialog that lists folders only, and tests answer from their script. Where the labels are ours, they should be in German.

Right now `MessageBoxPrompter::dateiWählen` picks between `getOpenFileName` and `getSaveFileName` with a ternary on `frage.art`. That only works while `Dateiwahl::Art` has two values. I am adding a third, `Ordner`, so I am turning the ternary into a switch over all three cases. With no default branch, the compiler can warn if another kind is added later. I am not using `QFileDialog::getExistingDirectory`. I build a `QFileDialog` instance instead, set `Directory` mode and `ShowDirsOnly`, and set German label texts for look-in, name, type, accept and reject. This setup lets me give Qt's own dialog "Wählen" and "Abbrechen" instead of English defaults. A native desktop dialog ignores those labels, and a comment in the code says so.

When the user cancels, or accepts with nothing selected, `pfad` stays empty. The existing `isEmpty` check then returns `std::nullopt`, as it does for the other two kinds. I guard `selectedFiles()` against being empty before I take `first()`. The scripted test prompter probably needs to answer the new kind too, which I still need to check. A test should cover a folder answer coming back through the script, and a cancel that gives `nullopt`. The real dialog itself can only be checked by hand.